The texture editor's save/load library dialogs and the scene's import/export materials commands each set up their own chooser for material library (.mtl) files. The filter, default extension and initial name are written out twice and could drift apart. I want a single definition of what a material library chooser looks like. Each place should keep its own dialog title: "LOAD"/"SAVE" in the editor and "Import Materials"/"Export Materials" for the scene commands.

CTextureEditor has a file-local library_request(mode) in its anonymous namespace. It fills a FileChooserRequest with the "Material Library Files (*.mtl)" filter, "mtl" as the default extension, "*.mtl" as the initial name, and a title of "LOAD" or "SAVE" picked from the mode. SceneFileCommands has a function with the same name that builds the same request, except its titles are "Import Materials" and "Export Materials". Only the title differs, so the copies exist only to carry different labels. That is a poor reason to keep the .mtl details in two places.

I'll move the scene-file version out of its anonymous namespace and declare it in scene_file_commands.h as material_library_request(mode, title). The title becomes a parameter instead of being derived from the mode. I considered keeping the mode-to-title mapping inside the helper with some flag for "editor style", but passing the string is simpler and leaves each caller's wording in the caller. The header now needs framework/file_chooser.h. The editor drops its copy, includes scene_file_commands.h, and passes "SAVE" and "LOAD" explicitly. The scene commands pass "Import Materials" and "Export Materials".

The risk is a swapped title, since mode and title are now separate arguments. A test should check that each of the four call paths produces the same .mtl filter, extension and initial name, and the expected title for its mode.